In the skin engine tests, the check that a press on an owner-drawn button still reaches the window as a click builds its own window, frame and event recorder. Every other test uses the fixture's window, which has an event sink that records nothing. So this one test duplicates the whole set-up and checks a second window, not the one the rest of the suite skins. The click test should run on the same shared window as the other tests, and the shared events should be able to answer which control was last clicked.

Today the fixture holds a `NoEvents` sink whose overrides are all empty, and `window` is built over it. Because nothing records clicks there, `APressOnAnOwnerDrawnButtonStillClicks` defines a local `Clicks` struct that sets `last` in `clicked` and is otherwise identical to `NoEvents`. It also makes its own `GdiFrame` and `Win32Window`, asserts the window is not null, applies the newsroom skin, and sends `BM_CLICK` to `按钮下一张` on that second window. That duplicates the event class. It also means the test checks a window other than the one the remaining tests skin while the fixture's window sits beside it.

The simplest way out is to give the fixture's sink the ability to record clicks. I will rename `NoEvents` to `Clicks` and have `clicked` store the control in a `std::optional<Control> last`. The other overrides stay empty, and a short comment says the tests only look at clicks. Recording clicks costs the other tests nothing, since none of them send clicks or read `last`. After that the test shrinks to applying the skin, sending `BM_CLICK` to `window->control_handle(Control::按钮下一张)` and expecting `events.last` to equal that control.

The local frame, window and null check go away, because the fixture presumably already guarantees its window. `<optional>` must be available where the fixture class is declared. The test still has to pin down the original point: after the skin is attached and the button becomes owner-drawn, a click still reports `按钮下一张`, now through the same window the skin was applied to. The painting code elsewhere is being reshaped around a shared paint helper at the same time, so these tests are probably the guard that such reworking leaves behaviour intact.